The SQL query engine parses every statement into a brand-new statement value, so each query throws away and reallocates all of its text buffers. Select already keeps its buffers from one statement to the next, and parsing should do the same: reading statement after statement into one value should reuse what it already holds. Nothing from one statement may show up in the next, whatever the order of statement kinds. A text that a statement does not set should read and print as empty, so that a reused value and a fresh one look identical.

Today `ReadAs` calls `statement->emplace<Value>()` for every parse. Even when the variant already holds a value of that kind, it is destroyed and a default one is built, so every `tString` and list inside it starts over. `tSqlQueryEngine::Query` makes this worse: it declares a local `query::Statement parsed` and a local `query::ParseFailure failure` on each call. All of that is freed when the call returns. The select executor is kept across calls precisely to avoid this kind of churn, so parsing is now the odd one out.

To reuse buffers, the engine has to own the statement. I'll hold a `Parsed` struct with the statement and the failure behind a `unique_ptr` in the engine. I'll forward-declare it in the header so the header need not pull in the parser's types, and construct it first in the initializer list. `Query` then parses into `parsed_->statement` and visits that. `failure` becomes a reference to `parsed_->failure`. I still need to check that `ParseStatement` resets the failure fields, especially `report`, before relying on a stale report never being printed.

In `ReadAs`, the obvious alternatives, emplacing or assigning a default value, both free the buffers. So I'll use `std::get_if<Value>`. If the variant already holds that kind, I reset it in place. Otherwise I emplace as before, which also covers a change of kind, for example an update after a select. The reset is one `Clear` overload per kind. It calls `Empty()` on every text and list, puts flags and `top` back to their defaults, puts `mode` back to `kChangeOrInsert`, clears `assignments` and resets `malformed`. Each overload has to list every field of its struct, because a missed one is exactly the leak this work must prevent. `CommentStatement` has nothing to clear.

An emptied text is probably not the same as a text that was never set: `Empty()` likely keeps the allocation, leaving an empty but non-null string. `PrintStatement` currently prints a null text as `name=null` and an empty one as `name<>`. A reused value would then print differently from a fresh one for the same input. The cleanest fix is to drop the distinction: `PrintText` always prints `name<...>` and treats a null `Text()` as the empty string. The `ParseStatement` comment should say that the previous contents are replaced, that a value of the same kind lends its buffers, and that an unset text is empty. Any consumer that tested `IsNull()` on these fields would behave differently after a reuse, so I should look for such checks.

Edge cases worth thinking through:
- A select with `order by` followed by one without must not keep `orderByColumn`.
- An update with `suggestedRowId` followed by one without must not keep the id.
- An update with assignments followed by `set Gain` with no equals must show no assignments, `rowText<>` and `malformed=0`.
- A kind switch must still produce a clean value through emplace.

For the test, I'll move the single `query::Statement` out of the case loop in `ReadsEachKindByTheLexicalRules`, so every case parses into the same value, as the engine now does. The expected strings change from `column=null`, `id=null` and `rowText=null` to `column<>`, `id<>` and `rowText<>`. The existing order already exercises the important sequences: the `order by Rate` select is followed by a plain select, the `suggestedRowId id7` update by updates without one, the malformed update by the `set Gain` one, and several kind switches happen along the way. A leftover field would show up as a mismatch in the printed line of the case that follows.